Groups in an equation cannot yet serve as targets for drawing objects. Lines, connectors, rectangles and the other drawing kinds need fixed points on a group to attach to: the math axis of each row, the line boundaries, the four border corners, and horizontal and vertical guide rails. Annotation groups should sit beside the point they annotate and be selectable by clicking their frame. Exported pictures of groups lose the outer spaces and capital height. Removing rows should also remove the drawings that were attached to them, but must never delete the group being edited.

Right now `GroupNode` only knows its rows, the two row-edge space flags, the baseline offset and MathML output. `Measure` positions a top-level group with role 0 on its baseline and does nothing for annotation groups. Nothing in the group answers anchor queries, so a drawing object linked to a group has no points to read. The test drawing's `ReadEnd` relies on `GetAnchorPoints` returning a count and a pointer.

I want the group to compute its anchors once, in `FinishPlacement`, in equation coordinates, and keep them as members. `GetAnchorPoints` returns a pointer, so the points need stable storage rather than a temporary computed on each query. The axis and line anchors depend on the row count, so I use small inline arrays for them. Borders, the two annotation points and the two rail sets have fixed sizes. A flag records whether the anchors are valid yet. An annotation group reports only its two annotation points, and a top-level group reports the full set. The rail kinds end in '!', and the handle-colour override uses that suffix to pick the rail colour. The anchor direction is "below" for point 0 and "above" for every other point. `PlaceAnnotation` runs from `Measure` for the annotation role. It reads the first link and moves the group to the side given by the target's direction. With no link, or a target without points, it leaves the position alone.

Row deletion is the tricky case. When rows disappear, structures linked to their anchors must go. A source that is the group itself, or one that is not a top-level structure, should only lose its link. Destroying a dependent could otherwise cascade back into the group. So `DocumentNode` gets a keep-alive flag that `MustDestroyLinkSource` respects, and the deletion sets it on the group while it runs. Link counts at the node itself also help here.

Tests should cover these points:
- the anchor counts per kind;
- an out-of-range or negative link index keeping the previous drawing end;
- annotation placement with and without a link;
- deleting rows removing linked drawings while the group survives;
- export items keeping the outer spaces when a row-edge flag is set.

All eight drawing identifiers need registering as test kinds.